The entity decoding in `Ui::plainText` is a long run of near-identical replace calls, one per HTML entity. It is tedious to read and easy to get wrong when a new entity needs adding. I want the same set of entities decoded to the same characters, but kept in one compact list that is easy to extend. The reason `&amp;` has to be handled after the other entities should also be written down, so that nobody reorders it and breaks text like "&amp;lt;".

Right now `plainText` strips tags and then calls `s.replace` twelve times, once for each of `&nbsp;`, `&lt;`, `&gt;`, `&quot;`, the six German umlaut entities, `&szlig;` and `&euro;`. After that comes a separate replace of `&amp;` to `&`. Nothing is broken. The problem is that the pattern is pure repetition, so adding an entity means copying a line. The one ordering rule that matters, `&amp;` last, is implicit and could easily be lost if someone sorted or regrouped the lines.

I'll move the pairs into a small static table of entity and replacement C strings, keep the current order, and loop over it calling `s.replace`. Each side goes through `QString::fromUtf8`, which states plainly that the umlauts, ß and € in the source are read as UTF-8. This probably depends on the source file being saved as UTF-8, as it already has to be for the current literals. I'm not reaching for a generic entity decoder such as a regex over `&name;` with a lookup map. That would quietly change behaviour for entities outside this list and for numeric references. `&amp;` stays a separate call after the loop, with a comment saying it must come last so that "&amp;lt;" ends up as the literal text "&lt;" and not "<".

A test should check that each of the twelve entities decodes to its character, including the non-ASCII ones. It should also check that "&amp;lt;" and "&amp;amp;" come out as "&lt;" and "&amp;". The blank-line collapsing that follows is untouched.